When a second copy of the windowed planner starts, its main function builds the "该程序已经运行" / "出错" warning itself. Whether that text shows correctly depends on how this one file's literals are compiled. The warning should come from one shared place, so it always appears correctly.

Right now main checks isAnotherCopyRunning against ProgramFileName and RunningProcessNames. If another copy is running, it calls ShowMessage with flags 16, converting both the text and the title from UTF-8 with Utf8ToGbk, and returns 0. The only thing keeping that correct is a comment saying this file is built without the GBK literal flag. If the file's build flags change, or someone copies the call into a file built with the flag, the strings come out double-converted and unreadable. The entry point also has to pull in gbk.h and message_box.h just for this one warning.

I'll move the warning into tellAnotherCopyIsRunning(platform), which owns the text, title and flags. main keeps the same check and the same return 0, and drops the two includes. It must be declared in a header main already includes, probably app/program.h; I still need to confirm that. I prefer this to turning on the literal flag for this file, because that would change how every other literal here is compiled. A test should pin the headless line for this message: flags 16, title "出错", text "该程序已经运行", each surviving the GBK round trip.